Test devices can be given faults: failing or hanging after some frames, acting unplugged while a file exists, fading in from black, numbering frames, repeating stale frames after a start, and corrupting one encoded frame. All of this fault code is built into the program itself, so every build carries behaviour that only tests want, including a streaming thread that never returns. I want the faults supplied by a test-only GStreamer plugin that is never installed. A test points at it through an environment variable. A device that asks for a fault without that plugin should fail to be made, with a clear message, and the faults should behave as they do now.

Right now CreateTestSource builds a bin of videotestsrc, a caps filter, an optional balance element and an optional encoder. It then hangs pad probes on that chain. The src element's src pad gets FailWhileUnplugged, FadeInFromBlack, NumberFrame, FailAfterFrames and HangAfterFrames, added in that order. The encoder's src pad gets CorruptOneFrame and a RestartCount event probe. The last pad gets RepeatLastFrame, which watches both buffers and STREAM_START events. Each probe but RestartCount, which shares CorruptOneFrame's counter and has no destroy notify, owns heap state that a destroy notify frees. All of this is compiled into the capture code.

Probes are tied to the binary by their nature, and I want that logic gone from it. So the faults become a plugin element, built from tests/test_devices, that takes the same settings as properties. One copy goes in place of the raw-frame probes, between src and caps, with unplugged-file, warmup-ms, counter, fail-after and hang-after. A second copy goes after the last element, with stale and corrupt. That second copy is also after the encoder, which is where corruption and staleness belonged before. As before, corrupt only applies when there is an encoder, so I pass 0 otherwise. An unset optional limit becomes -1. Whether the element applies its faults in the same order the probes ran needs checking on the plugin side. On the encoded pad, corruption ran before the stale repeat, and on the raw pad, unplugged came first and hang came last.

The plugin loads lazily behind a std::call_once, and only when a device actually asks for a fault. If the factory is already registered, for example because it was found on the plugin path, I use that. Otherwise I read QUILLOMAT_TEST_DEVICE_PLUGIN and call gst_plugin_load_file. An empty value counts as unset. Loading only counts as done when the factory can then be found. If it cannot, the message goes to stderr once and names the variable, with either the GError text or the path or "unset". Later devices see false without repeating the message. MakeFaults then returns an empty handle, and CreateTestSource returns an empty bin rather than a device that silently lacks its fault. A device with no faults never touches the plugin, so plain test devices keep working without the variable.

Building the chain also gets simpler. In place of add_many plus hand-linked branches, I walk src, raw, caps, balance, encoder and sent in order, skip the empty ones, add each to the bin and link it to the previous one. Any failed link gives an empty bin. The ghost pad then comes from whichever element ended up last. The includes for atomic, chrono, thread and algorithm go away with the probes, and cstdio and cstdlib come in for fprintf and getenv.

Other places have to follow. The header that declares kTestDevicesVariable gets the plugin variable beside it. The handle header needs traits and aliases for GstPlugin and GstElementFactory. DiaryProcess strips every QUILLOMAT_ entry from a child's environment, so it has to let the plugin variable through, or diary subprocesses under test would lose their faults. The benchmark sets the variable from a compile-time define without overwriting one that is already set. The build therefore has to produce the plugin and pass its path, which probably still needs doing in the build files.

Tests should pin down three things. A device with a fault and no plugin is not made, and the message says why. A device without faults needs nothing. With the plugin, each fault behaves as before. That means failing after N frames, hanging, a PTS of 0 on the stale frames, an empty JPEG as the chosen encoded frame, the fade-in, and the luma number in the first byte, along with the resets at each stream start.